The "Снимок экрана" toolbar and menu action ("Снимок экрана прибора") is shown in the main window but does nothing when clicked. Users need it to open the instrument screen capture window. Pen and background colours picked there should be kept in the application settings and still be there after the program restarts, so users do not have to pick them again.

In CreateActions, ScreenShotAction gets its text, tooltip and "screenshot" icon from the entries table, but its handler is nullptr, so triggering it does nothing. The capture window already exists as a free function, ::ScreenShotActionExecute, in the device screenshot unit. It takes a parent, the pen and background colours, and a folder. I'll follow the pattern ExportActionExecute uses: a member handler on TMainForm that forwards to the free function with the form's own state. That keeps the entries table uniform instead of adding a special-case lambda. I pass m_settings.PenColor and m_settings.BackgroundColor, probably by reference, so that colours changed in the window write back into the settings. I pass QFileInfo(m_executablePath).absolutePath() as the folder for the default picture file.

The header needs the new member, and this file needs the DeviceScreenShotUnit include. A test should open the modal window and check that FileName() is the expected bitmap in the executable's folder. It should then set new colours in the window and, once the triggered action returns, assert that Settings() holds them. Finally it should close the form and check the saved file has PenColor=255 and BackgroundColor=65535 written with CRLF line endings.